The DXT1 and DXT5 whole-texture encoders work one block at a time, and the best they reach is the SSE2 block encoder. This holds even on CPUs with SSE4.1 or AVX2, and it holds for the single-block entry points at those levels too. Texture encoding should run several horizontally adjacent blocks at once on those levels: 4 at SSE4.1, 8 at AVX2. Callers, such as tests and benchmarks, also need to be able to pick the kernel level for whole textures, the same way they already can for single blocks. Output must stay byte-identical across levels.

Today encodeDxt1Texture and encodeDxt5Texture each walk the padded picture in 4×4 tiles. For each tile they copy four 16-byte rows into an aligned 64-byte buffer and call encodeColorBlock, plus encodeAlphaBlock for DXT5. Those plain calls resolve bestDxtKernel() on every block. They then dispatch only between the SSE2 and scalar kernels, and the SSE2 branch exists only when the build has __SSE2__. There is no per-level texture entry point, so a test cannot run the texture loop at a chosen level. A machine with SSE4.1 or AVX2 gets nothing beyond SSE2.

The multi-block lane encoders for SSE4.1 and AVX2 live elsewhere, as detail::kSse41LaneEncoders and detail::kAvx2LaneEncoders. Each exposes dxt1Texture, dxt5Texture, colorBlock and alphaBlock. I plan one helper, laneEncoders(kernel), that returns the AVX2 table if the requested kernel is at least Avx2 and the CPU supports it, otherwise the SSE4.1 table under the same test, and null for everything else. It is guarded by __x86_64__. A second helper, sse2Runs, folds in the repeated "kernel >= Sse2 and supported" check.

The texture functions get kernel-taking variants, encodeDxt1TextureWith and encodeDxt5TextureWith, declared next to the others in the header. The plain functions just forward bestDxtKernel(). A single template, encodeTextureWith<kAlpha>, handles both formats. It hands the whole picture to the lane table when one exists. Otherwise it falls back to blockByBlockTexture<K, R, kAlpha>, which is the old loop with the colour and ramp kernels fixed at compile time. That also stops the loop from re-dispatching per block. The alpha-then-colour order and the 16-byte DXT5 stride stay as before, now written as two 8-byte advances.

For encodeColorBlockWith and encodeAlphaBlockWith at SSE4.1 and above, I could keep the SSE2 block path. I would rather route them through the lane table's colorBlock and alphaBlock, which put the block in every lane. That costs about the same as the SSE2 block encoder, and it means every entry point at a given level actually runs that level's code. A per-block comparison test then exercises the same arithmetic as the texture path. The stray (void)kernel casts move into the helpers, where they silence unused warnings on non-x86 or non-SSE2 builds.

Edge cases. The header says width and height are multiples of 4, but nothing says the width is a multiple of 16 or 32 blocks. So the lane encoders probably have to handle a tail of leftover blocks per row; I still need to check that in their code, since the texture now goes to them whole. Zero-sized pictures should simply loop zero times. When a requested level is unsupported, the checks fall down to the next level: AVX2 to SSE4.1 to SSE2 to scalar.

Tests should compare encodeDxt1TextureWith and encodeDxt5TextureWith at every supported level byte for byte against the scalar level. They should use widths that are not multiples of 4 or 8 blocks, for example 4, 12 and 36 pixels, so tails get hit, and varied alpha content. They should also confirm that the single-block With functions at SSE4.1 and AVX2 match scalar, and that the plain texture functions equal the With variants called with bestDxtKernel().